Enter-frame events fire at the wrong point and in the wrong order. Today onEnterFrame and the enterFrame clip events run before the timelines advance, and they follow the general event order. They should run after the timelines have ticked and the new frame's display lists are in place, and before that frame's scripts run. Children should fire before their parent, and the most recently placed clip should fire first, so that movies relying on Flash-like ordering behave correctly.

Right now Runtime::BeforeTick resets the VM frame budget and then walks ClipsInEventOrder, running kEventEnterFrame and calling onEnterFrame on each clip. That happens before the timelines tick, so handlers see the previous frame's display list, and clips placed by the coming frame miss their first enter-frame. The order is also whatever CollectClips produces, not the tick order. The fix is to hook a new point. ScriptHost gets an AfterTick that has an empty default body, so other hosts don't need to implement it, and the player presumably calls it between the tick and the frame scripts. That call site still needs a look to confirm. BeforeTick keeps only the budget reset.

I'm not going to reorder ClipsInEventOrder, because other event dispatch probably still depends on it. I'll add ClipsInTickOrder instead. It recurses through MutableObjects in reverse, pushes children before their parent, and the root comes last. The loop still takes shared_from_this so a clip removed by a handler stays alive. Tests should check the child-before-parent order, the last-placed-first order, and that a clip placed this frame gets enterFrame before the frame scripts run.